CSV import accepts records with empty text fields and NUL characters, which the data-entry windows never allow. Import should refuse such lines by default, with a user-facing `--allow-empty` switch on `gpl-attest-db import` for old data that genuinely holds empty fields. NUL should stay refused even with the switch.

Today `importFile` reads each text column and only checks that its character count stays within `Schema::maxTextLength`. An empty value or one containing a NUL passes straight into the store. The windows refuse empty fields, though a field of spaces counts as text there. A NUL is something nothing types, and the engine might cut the text at it. I keep the first reason per line and add two checks after the length test: an empty value is refused unless `allowEmpty` is set, and a NUL is always refused. The empty check tests `isEmpty`, not trimmed text, so spaces still pass.

In the command file I parse `--allow-empty` into `options.allowEmpty` and add it to the usage text. Tests should refuse an empty field in several columns, including a quoted `""`, and refuse a NUL in a field. They should also show that the flag admits empty fields but not NUL. The round-trip test holds an empty owner, so it now needs the flag.